The table-design helper in Ledra can only inspect a database today. It tells whether a table, field or index exists and lists a table's fields and indexes, but it cannot build or remove anything. Callers need to create a whole table, with its fields and indexes, from the same eight bar-separated property lists that reading a table produces. They also need to drop a table or one index, with an optional Yes/No confirmation that defaults to No. Without this, a table definition cannot be carried from one database to another through the design object.

The class now has only reading members: GetTableList, GetFieldList, GetIndexList, and the existence tests IsExistingIndex and IsExistingTable. The existence tests swallow every error as False, and the list members give an empty result on failure. LedraTableDefinition::read already turns a table into eight strings: field names, types, sizes and attributes, then index names, fields, primary and unique. Nothing turns those strings back into a table, and nothing drops a table or an index. That gap is the need. It is not a defect in the existing members.

I add creation in two layers. The parsing of the bar-separated lists goes in LedraTableDefinition::design(), which yields a LedraTableDesign of field and index records. clsLedraDesign then walks that design. CreateTable refuses a name that already exists and leaves that table untouched. Otherwise it builds the design and hands it to a private makeTable. makeTable fills a platform::TableDef through the public CreateField and CreateIndex, then appends the table to dbDB.TableDefs(). I keep CreateField and CreateIndex public because they are useful on their own against any TableDef. Keeping the string parsing out of clsLedraDesign means the read and write sides share one definition type, not two ad-hoc parsers.

Error handling differs on purpose between members. DeleteTable and DeleteIndex fail quietly with False, like the existence tests. CreateField and CreateIndex catch their own failures and report them through a small reportError helper. That helper records the current exception under the "Ledra" source and calls MsgSysError with the member's name. A bad field or index is then reported and left out, while the rest of the table is still built. If appending the table itself throws, CreateTable catches the error, reports it as CreateTable, and returns False. The confirmation for both drops goes through a confirmed helper: MsgYesNoCancel with kNo as the default, and only kYes counts. Cancel and No both mean "don't drop", and the drop returns False before touching the database.

For CreateField, a zero type, size or attribute means "leave the engine's default", so those setters are skipped. CreateIndex always sets primary and unique from the flags. The design parser drives the field count from the names list and uses value(i), so a shorter type, size or attribute list gives an empty item. That empty item probably reads as zero and so keeps the engine default. If the index name list trims to blank, no indexes are made at all, which covers tables without indexes. The index flags accept "True" or any leading number other than zero.

The header gains a forward declaration of LedraTableDesign and an include of TableDef.h. Its class comment is updated to mention making and dropping tables. The source needs clsMessage, MessagePresenter, CurrentError and the two table-definition headers. A separate tidy-up in clsLedraSQL moves its local bracketed helper to modLedra::bracketed; that probably belongs with this work, but it doesn't touch this file's logic.

Tests should cover several cases. CreateTable on an existing name returns False and leaves the table's fields unchanged. A round trip through read() and CreateTable into another database reproduces the fields and indexes. A blank index-name list yields a table with no indexes. A field that cannot be made is skipped and the table is still created. DeleteTable and DeleteIndex return True on success, False for a missing name, and False without touching anything when the confirmation is answered No or Cancel.